When Setup prepares the installation folder, the record of which folders it created is kept by only one of the places that ask for the folder to be prepared. Any other path through the installer can leave that record stale, left over from an earlier folder, or empty. A later cleanup can then miss folders Setup made, or act on the wrong ones. Preparing the folder should always leave an accurate record of exactly the levels it created. If creation fails partway, everything it made should be removed and the record should end up empty.

Today `checkInstallation` fills `createdFolders` with `missingFolders(installDir)` before it calls `prepareInstallDir`, and clears it again if preparation fails. `prepareInstallDir` itself knows nothing about that list. It checks `canCreateFoldersIn` and notes `deepestExistingFolder`. If `makeDirectories` fails, it walks back up from `installDir` with `RemoveDirectoryA` until the path is no longer than the existing folder. So two separate mechanisms answer the same question, "which folders did I make?": one in the caller and one inside the function.

That split is the weakness. The list is only right when the caller remembers to set it first and clear it afterwards. Any other caller of `prepareInstallDir`, such as a retry after the user picks a different folder, probably gets a stale list from a previous attempt. The rollback loop also decides what to delete by comparing string lengths against the deepest existing folder. That depends on both paths being spelled the same way, including separators and any trailing slash. The recorded list of missing folders is a more direct answer.

I want `prepareInstallDir` to own the list. It clears `createdFolders` first, so a failed `canCreateFoldersIn` leaves it empty. It then records `missingFolders(installDir)` right before `makeDirectories`. On failure it rolls back through `removeCreatedFolders()`, which works from that same list, instead of its own length-based walk. The caller then only needs to call `prepareInstallDir` and show the `unwritableFolderMessage` box on failure. The pre-set list and the clear in `checkInstallation` go away.

Keeping the bookkeeping in the caller and adding it to every other caller would repeat the same pattern and invite the same mistake. Keeping the walk-up loop next to the recorded list would leave two ideas of what was made, which could disagree.

There is one structural detail. `missingFolders` lives in the anonymous namespace, which is defined after these functions today. So `unwritableFolderMessage`, `prepareInstallDir` and `outOfSpaceMessage` need to move below that namespace. The earlier closing and reopening of the namespace can then merge into one block. `outOfSpaceMessage` and `unwritableFolderMessage` themselves do not change.

I still need to check three things in `removeCreatedFolders`. It should remove the deepest level first, which depends on the order `missingFolders` returns. It should skip folders that are not empty. It should empty `createdFolders` afterwards, because the old code cleared the list explicitly after a failure and the caller no longer does.

A few edge cases should behave as follows. If the folder already exists, the list is empty and nothing can be removed. If creation fails at a deep level, only the levels made in this attempt go. Calling `prepareInstallDir` twice with different folders must not carry entries over from the first call.

Tests should pin down these cases:
- A successful preparation records exactly the levels that did not exist before.
- A pre-existing parent is never removed.
- A refused or partly failed preparation leaves no new folders on disk and an empty list.
- A second call replaces the first call's record rather than adding to it.